The header comments in the date-format cache still describe their rules as "faults mended" and give errors as bare numbers ("RuntimeError 1001"). Readers have to know the numbering to follow them. The comments should state what the code guarantees and name the error by its constant, with the number kept in parentheses, matching the other headers.

The file opens with a note on cached_date_format and cached_datetime_format. It introduces its rules as "Faults mended", although each rule already reads as a property that holds now. Examples are that the cache key holds the whole mark up to its NUL, and that for datetimes both separators are in the key. Renaming the heading to "Guarantees" fits the content. The only other wording in question is the declaration comment for cached_date_format, which says "RuntimeError 1001" for a style that is not a SET DATE style.

Other headers are moving to the form kErrNotAvailable (1001). The preprocessor notes already use that constant for the same number, so I use the same name and keep the number in parentheses, since users see the number in messages. I touch only comments. The raise site in the implementation should probably use the same constant, and I should check that. There is no behaviour to test. The existing cache tests stay as they are, and a build confirms nothing else moved.